On My Leagues, while the live timer is running, the refresh cycle moves the selected row from league to league. The owner's own pick gets overwritten, so "Remove League..." can name a league he never chose. The cycle should refresh rows without touching the selection. The selected row should be drawn in its colour and stay where he put it.

The live cycle currently steps through the My Leagues rows by moving the grid's selection. The test reads MyLeaguesSelectedRow after each tick and expects it to go 1, 2, 1. Because the selection is also what RemoveLeague acts on, a click on Beta gets silently replaced by Alpha on the next tick. The fix is to keep the rotation's position apart from the selection. I'm adding a rotation_row field to MyLeaguesPage, where 0 means nothing has been refreshed yet. A separate RotateMyLeagues steps it and wraps to 1, scores that row, and leaves selected_rows alone. MyLeaguesRowClick keeps setting the selection.

The selection also needs to be visible. I'm adding PaintMyLeaguesSelection, which gives every data row either sky blue or no background. The click calls it. PaintMyLeaguesRow resets a row's cells when it scores it, so it must reapply the selection colour there, or the rotation would wipe it. The existing rotation test should read rotation_row instead of the selection. A new test should check that after a click on row 2 and two ticks, row 2 is still selected and blue and row 1 has no background. Remove should still name Beta, and another click should move the colour to the new row.